Exporting a movement archive or a client address book to a spreadsheet gives no sign of how far it has got and cannot be stopped. Large archives take a while. The user should see progress while records are read and while the document is written, and be able to cancel either step.

Today fillMovementExport and movementExportDocument pass straight through to kExport.fill and kExport.document, with no way to report progress. The shared RecordExport template, fillExportRows, appendRecordRows, exportDocument and spreadsheetDocument are all just as blind. Both the record scan and the row loop that builds the document can run long on big archives. I am threading one ProgressFn from the public entry points down to those two loops. appendRecordRows reports every 2048 records against archive.Count(), and spreadsheetDocument reports every 2048 rows against rowCount(). The client export gets the same signatures, so the two stay in step.

The parameter defaults to an empty function in the headers, so existing callers such as readMovementExport keep compiling and behave as before. appendRecordRows only asks for the count when a callback is set. Cancelling relies on reportProgress throwing Cancelled, which I should check. A throw out of the scan that is not an ArchiveError is not caught, so fillExportRows does not pad the rows. Tests should cover reports arriving at 2048-record multiples, a cancel stopping both fill and document, and output with no callback matching output without one.